The seed writer gives starting inputs to most fuzz harnesses but not to the newer ones. These cover the stored folders and files: the photo store's tree, the library folder with its change journal, a photo's record of saves to the library, the turbo-saved record, the pending auto-save log and the lock-screen import ledger. The live-movie check also gets no live movie to start from. Without seeds these harnesses start from nothing and rarely reach the interesting states. Those states include writes cut short, a journal left mid-change, a log line cut in half, and links, pipes or huge files placed where the app's own files should be. Each of these harnesses needs seeds built by the project's own writers, plus crafted ones for the damaged cases.

Today the seed program writes inputs for capture, media, lock-screen, link and stored-list harnesses, and main ends after storedListSeeds. The live movie it writes goes only to movie_open and movie_export. The harnesses that read stored folders and files take an input in the crafted-tree form, where each entry has a kind such as file, link out of the home, pipe or huge. No seeds in that form are written yet, so a fuzzer has to discover the encoding and the valid plist layouts on its own.

I want the seeds to come from the real writers, not from hand-typed bytes, so they track format changes. For the photo store I open a PhotoManager on a scratch root and run setAddGroupFlag twice with two addPhoto calls each. The first run carries a small thumbnail-like blob and the second carries an empty one. I snapshot the resulting tree through entriesOfFolder and writeEntries. Then I add what an interrupted write leaves behind: a photo folder holding metadata but no photo, and a temporary file beside a photo. I snapshot that as well. A fully crafted tree covers the hostile entries: links out of the home in the places of a file, a photo folder and a run folder, a hard link out, a pipe, a huge file, an inner link, a plain file where a run folder belongs, and a five-digit name the store never gives.

The library journal is the trickiest case. I need the folder exactly as it stands mid-change. LibraryFolder::add takes a per-file step callback, so I count steps and at the chosen one copy the whole folder aside, then return an error. The two steps are before the movie and before the index. I drop .library.lock from the copy because a seed should not start out locked. If the copy never appears, the step count no longer matches the writer, and I count that as a failure rather than saving nothing quietly. The crafted journal names IMG_0030 files. I pair it with a hard link out, a link out, a pipe, a huge file and a person's notes.txt that must survive. A second seed puts links and a pipe in place of the journal, the lock and the additions file, matching the new test that neither the journal nor the lock is opened through a link.

Record files are single stored files, so I wrap their bytes with storedFileInput. The library record gets two variants, one of them stamped, plus the earlier form that holds only an identifier. The turbo record gets two frame keys. Both also get link-out and pipe seeds. The small helper linkOutOfTheHome builds the link-kind byte followed by a target name.

For the pending auto-save log I drive PendingAutoSave through a run start, three queued photos, and handed and done calls. I save the log as written, then the same bytes truncated by 9 so that a line is cut in the middle. That matches the test that a cut line counts as no record. The lock-screen ledger harness takes a leading byte that picks each shot's state, followed by the stored file. I save a ledger that is adding shot 0001 with 0003 done, under two leading bytes, and add a link-out seed.

Most failures increment s_failures so the program exits non-zero, and every scratch file is removed afterwards. What matters is that each new harness directory gets its seeds, and that a writer change which breaks the cut-short capture fails the run instead of silently emptying the corpus.